A packed list that grows large keeps its flattened bytes in one malloc'd block, which grows with realloc. Once the block is big, realloc can copy all of it on every growth and leave the old space behind in the heap, so building a selection of tens of thousands of items costs more peak memory than the list needs. A large list should grow without copying its bytes and without stranding old blocks. When memory runs out partway, the append should fail with memFullErr, keep every item already in the list, and let appending go on once memory is back.

Today `PackedListNode::Reserve` widens the buffer by at least half its capacity, with a floor of 256 bytes and a ceiling at UINT32_MAX, and calls `std::realloc`. The field comment says a large block grows by realloc without a copy, but nothing makes that happen: the allocator may move and copy the block and keep the freed space in its heap. `Reserve` and `AppendPacked` also return a bare bool, so a caller cannot tell memory running out apart from the 32-bit offsets filling up. `ReadPackedList` turns false into memFullErr, and `PutNthItem` treats false as the signal to fall back to the item form.

My plan is to keep small lists in malloc and move a list into mapped memory once the wanted size reaches 1 MiB. Past that point the capacity at least doubles and is rounded up to whole pages, and later growth remaps the pages rather than copying them. The bytes stay in one contiguous block, so `offsets`, `End`, flattening and `CloneNode` keep working unchanged. Splitting the list into chunks would break that. Handing realloc a larger growth factor would not stop the copies or the heap leftovers. The one copy happens when the list first moves from its malloc block into the new mapping, and then the malloc block is freed. A new `mapped` flag records which kind of memory `bytes` points to, so the destructor knows whether to unmap or free it.

Failure has to leave the list as it was. If the first map fails, the malloc block is untouched. If a remap fails, the old mapping is still valid, provided `bytes` and `capacity` are updated only after success. `Reserve` will return an OSErr, either noErr, memFullErr or errAEIndexTooLarge, and `AppendPacked` will pass it through. The push onto `offsets` still comes before any bytes are written, so a bad_alloc there also leaves nothing half done. Every caller needs updating. `CloneNode` checks for noErr, `ReadPackedList` takes the code directly, and `PutNthItem` should probably fall back to the item form only on errAEIndexTooLarge and report memFullErr as it stands. That branch still needs a careful look.

The mmap calls go through the project's sys wrappers so the tests can inject faults there. The wrappers follow the raw calls' convention, so a failure comes back as `MAP_FAILED`, not null.

The first test builds 20,000 items of 100-byte payload, duplicates the list, and then appends 10,000 more. The first appends push the list past 1 MiB, and because the list is shared the later ones also exercise the copy-on-append path. The test checks both counts, items at the edges, the flattened size of 8 + 12 + 4 plus 116 bytes per item, and a round trip through `AEUnflattenDescFromBytes`. The second test injects ENOMEM into mmap and then mremap with `sys::FailCall`. For mmap it starts from 5,000 items, which is under 1 MiB, so the first growth past the threshold maps. For mremap it starts from 12,000 items, already mapped, so the next growth remaps. Each case expects memFullErr from the appends. The count must not fall below the starting number and must stay short of the full 40,000 more. The last item must read back and the flattened size must match the count. Once the fault is cleared, ten more appends must succeed. A scope guard clears the faults even if an assertion returns early.

The benchmarks gain a finderd peak-bytes-per-item counter, so any drop in peak memory can be seen on the select and read-selection runs.